Two things go wrong on the main window. First, setting the form's Top places it at that absolute screen coordinate. On a multi-monitor desktop the window can then land on the wrong monitor, or fall where no monitor is. Top should count from the top of the monitor that holds the window. Second, the minutes text field, enabled or disabled, does not get the colouring the form wants for it.

Today SetTop reads the window rect with GetWindowRect. It returns early if r.top already equals the requested value, and otherwise calls SetWindowPos with that value as the screen y, keeping r.left. On one monitor whose top is 0 that works. Where monitors are stacked or offset, though, a Top of 0 names the top of the primary monitor, which may be another monitor. I want Top taken relative to the monitor that currently holds the window. So I add the top of MonitorArea(MONITOR_DEFAULTTONEAREST) to the value before comparing it and moving the window. A window near no monitor then still resolves to the nearest one rather than failing. The early return has to compare against the translated y, not the raw top. MonitorArea is a new helper I declare in the header; its rect presumably comes from the window's monitor, and which rect it uses still needs a look.

For Text1, HandleMessage has no branch for WM_CTLCOLOREDIT, so the edit's colours are never handled. A disabled edit asks with WM_CTLCOLORSTATIC instead, so I route both messages. Only the message whose lp is text1_ goes to OnCtlColorText1, and every other control falls to DefWindowProcW. A test should check that SetTop offsets by the monitor's top, and that a repeated SetTop does not move the window.